Reading a visitor list ("Name;Ort;Bemerkung;Karten") into a concert that already has bookings is unsafe: it replaces the visitors but leaves the seats booked under their old numbers. A newly read visitor who happens to get such a number silently inherits someone else's tickets. The operator also cannot add a list to the visitors already there. I want two choices: "Anhängen", where the list's visitors come after the existing ones, nobody gets a booking and every booking stays; and "Ersetzen", where the list replaces them and every booked seat is freed, with the operator told beforehand how many seats that frees.

Right now `ConcertDocument::read` treats a data file and a visitor list the same way. It snapshots the whole concert into a `WholeConcert`, parses the file into a copy of the current `BookingState` called `next`, takes `next` over and makes the last visitor current. It then remembers the file and adopts it as the concert's file only when `isOwnDataFileName(path)` holds. Whatever the parser does with a visitor list, the seats in `next` start out as the current seats, and nothing clears their `visitorId`. A seat booked under number 7 therefore ends up belonging to whichever read-in visitor now holds 7. That is the bug, and it comes from mixing the visitor-list path into the data-file path.

I will separate the two. `read` keeps the data-file path exactly as it is: parse, take over, remember the file, set `m_fileName` and the saved fingerprint. For any other name it returns early into a new `importVisitors(path, ReplaceVisitors, error)`, so the old entry point no longer keeps stale bookings. `importVisitors` reads the bytes with `readWholeFile`, which means including "safefile.h". It parses them with `parseDataBytes(bytes, false, …)` into a fresh `VisitorList(1)` with its placeholder slot 0, plus a throwaway `SeatTable`. Parsing into fresh containers instead of into a copy of `m_s` makes "all or nothing" easy: if parsing fails, nothing has been touched. I still need to check exactly what the `false` argument means to `parseDataBytes`; probably it says this is a visitor list, not a whole data file. The concert keeps its own file, its saved fingerprint and its known files. That matches the old comment that a list read in is not saved anywhere yet.

In "Ersetzen" the imported list replaces `m_s.visitors`, and every seat from index 1 onward gets `visitorId = 0`. The header can then expose the count of seats this frees as `seatsFreedByReplacing()`, built on `occupiedSeatCount()`, so the UI can ask before doing it. That question and the menu entries belong to other files and still need doing.

"Anhängen" is the delicate part. Appended visitors need numbers that no existing visitor holds and that no seat is booked under. Otherwise the same inheritance happens again. A helper in an anonymous namespace gathers every used id, from visitors 1..first-1 and from seats 1..size-1, and tracks the highest. Each appended visitor keeps its index as its id when that number is free. Otherwise it gets one above the highest id in use, or 1 if the highest is already `std::numeric_limits<qint32>::max()`, and then steps forward past used ids. Each id it hands out is added to the set, so two appended visitors never collide. I use a `QSet<qint32>` for the lookup. Renumbering every visitor would also avoid collisions, but it would break existing bookings, so that is ruled out.

Both modes and a data-file read end in the same undo-step construction. I am pulling that into a private `pushWhole(text, before)`, which needs a forward declaration of `WholeConcert` in the header. The step text is "Besucher aus „%1“ angehängt" for appending and the familiar "Datei „%1“ gelesen" otherwise. The undo snapshot is taken only after a successful parse, so a failed import leaves no step behind.

Tests should cover several cases. Appending keeps every booking, and the appended ids clash neither with existing visitors nor with any seat's `visitorId`, including when a seat is booked under an id that no visitor holds. Replacing leaves no seat booked, and `seatsFreedByReplacing` matches the number freed. `read` on a non-data name behaves like a replace and leaves `m_fileName` alone. A parse error changes nothing and pushes no step. Undoing either import restores visitors, seats and the current index.